When a damaged file places text at coordinates near the ends of the int range, QtCanvas::OnText sums those coordinates with text metrics and origins, and those sums can overflow the int range. That is undefined behaviour. Text placed that far out belongs on no device anyway. Such text should quietly draw nothing, in both transparent and opaque background modes, with or without clipping, and no int arithmetic should overflow along the way.

OnText today takes x and y as given and goes straight into the font and drawing work. Further on it adds y to metrics.ascent to get the baseline. For an opaque background it adds the horizontal advance to justifyExtra, when justifyBreaks is above zero, to get the fill width. Earlier steps probably offset x and y by the origin as well. With x or y at INT_MAX or INT_MIN, or a few units from either end, any of these sums runs past the int range. I could saturate every sum, but there are many of them and some probably sit before the ones I can see. The simpler fix is to drop such text at the top of OnText. I compare in std::int64_t with std::abs, because std::abs of INT_MIN as an int would itself overflow. For the limit I take 1 << 28, which is far beyond any real device yet leaves plenty of headroom for later sums. That needs <cstdlib>.

For the sums that stay, baseline and the opaque fill width, I use AddSat anyway. Text inside the limit can still carry an extreme ascent or justifyExtra. The test should draw with both BkMode::Transparent and BkMode::Opaque, through TextOut and through ExtTextOut with etoClipped. It should cover places like (0, max), (max, 0), (min, min) and max minus 3 paired with a small value, then check that the image has no ink on any row.